The string field redraws its kept picture every frame, 60 times a second over the animated background, even while nothing in it moves. Drawing it touches every pixel, including the clear space that is most of the picture. Redrawing should cost only what the visible ink costs, with the same result on screen.

Today the field's Picture keeps the rendered image, its scale, the scene it was drawn from and inkedColumns, a list of column strips that hold ink. It draws these again each frame until the scene moves. Column strips cut out some of the empty space, but each strip is still drawn whole through the normal image fill, so the clear rows inside it are still visited. For a picture of thin strings that is mostly clear, I want a row-by-row record of where the ink is. Solid runs can be copied and partial runs blended straight into the window's pixels. So I am adding a vosk::InkRuns member next to inkedColumns and updating the header comment to match.

The drawing code then has to call find whenever the picture's image is rebuilt, so the runs never go stale. When paint returns false, because the picture is not ARGB or the context's pixels cannot be written directly, the code must fall back to the column strips. A test should check that the direct path draws the same pixels as a plain image fill, both at full opacity and at partial opacity, and under a clip.